When the client waits for the audio thread to serve its data requests and gives up after the wait limit, the audio thread may still finish reading and signal afterwards. That late signal seems to carry over: the next round of requests can return at once on the old signal, before its own items are read. The values are then stale or missing, and they come from the client's own fallback instead of the audio thread. Each round should wait only for its own reply.

The client side of DataInterface asks for items with requestItem, waits in processDataReplies for the audio thread's service, and gives up after DataInterface::dataWaitMs. I suspect the wakeup is a signal that stays set until someone consumes it. If the audio thread reads an item for longer than the wait, it signals after the client has left. Then finishRequests closes the round, and the next processDataReplies probably finds the signal still set and returns before the audio thread has served the new request. The fix belongs in DataInterface: the wait has to recognise only a signal from its own round. A round count or reset would do, checked against the round the audio thread served. Simply clearing the signal before waiting is not enough, because a slow service can still land inside the next wait.

To reproduce this, TestChannel needs a way to make one item slow. I give it slowItem and slowItemMs, both atomic because the audio thread reads them. getItemValue sleeps for that long before it counts the call and records the serving thread. Item 1 is slowed to dataWaitMs + 200, so the first round surely times out. The first AudioThread sits in its own scope, so its late signal has probably fired by the time it is destroyed and before the second round starts.

The second round slows item 3 by 100 ms and runs a new audio thread. The test then checks three things: item 3 is fresh, its cached value is 30, and lastServingThread is that audio thread's id. The last check catches a round that returned early and got its value from the client's own fallback.